A preview of a huge change decodes and keeps every changed line of each document. A document with a vast number of changed lines can therefore exhaust memory or flood the reader. The preview should show only a bounded number of lines per document while still counting the document and its replacements. If memory still runs out, the preview should go on without that document's lines.

Today `PreviewLineDecoder::AddLines` reserves room for every entry in `checked.plan.changed_lines` and decodes each one into a `PreviewLine`. Nothing caps the size, so one rewritten giant file costs memory in proportion to its changed lines. No reader gets through that many lines anyway. I cap the loop at a header constant, `kShownLinesPerDocument` (1000), and take the first lines in order, so `number` values stay ascending. The reserve uses the capped count too. I keep the cap in the decoder rather than in `PreviewRun` so every caller gets the bound, and I note it in the header comment.

Even capped, decoding can throw `std::bad_alloc`. `PreviewRun` has already counted the document and its replacements before the call. So I catch the exception there and swap `document.lines` with an empty vector, which frees any partial result. The counts stay intact. Tests should check that a document with more than the cap yields exactly the cap, that the counts still reflect the whole change, and that a document with few lines is unchanged.